In the recorder's save dialog, cancelling already leaves everything alone. Choosing a folder without naming a file in it should do the same: no recording starts, no error message appears, and the previous recording stays intact. The user named no file, so nothing should happen.

Today, when clickSave returns nothing, the recorder stays idle, emits no recordingChanged, and the recording temp file still holds the previous data. That case is covered. A path that ends in a separator is different: the dialog returns a value, but its file name part is empty. The recorder probably goes on to try to use it, and then either reports a failure or disturbs the temp file. I want that path caught early and handled exactly like a cancel. I could show a message saying no file was named, but the user only picked a folder, and a warning there would just be noise.

The test should pin down both answers in one sequence: a plain cancel, then the folder path root.dir.path() plus '/'. After both, recording() must be false, the changes spy must count zero, dialogs.messages must be empty, and the temp file must still read "previous recording". The trailing slash is the case I am sure of. Whether a bare directory path with no trailing slash, or a Windows-style separator, reaches the same branch still needs a look in the recorder code.